On the QRX900 front-panel form, right-clicking a port button does nothing useful. I want a context menu on each port button that opens a traffic graph window for that port. The window should start polling at once, so a port's load can be watched straight from the panel.

Today the panel's eventFilter swallows tooltips on the port buttons and turns double-clicks into SpeedButton1DblClick. Context-menu events fall through to QWidget::eventFilter, so a right-click gives nothing. The button order does not match the port numbers, and PortHint only encodes that for hints. Buttons 1 to 50 are their own ports, with 49 and 50 the fibre slots, and buttons 51 to 54 are copper ports 49 to 52. So I want a static ButtonPort that returns 0 for anything else. Then a test can check the mapping without any UI.

PortMenu builds a menu owned by the caller, with a "Traffic Graph..." action that has an objectName a test can find. It returns nullptr when the button has no port. The filter runs the menu with exec at the global position, then deletes it and eats the event. The selection is left alone on purpose. OpenTrafficGraph takes a vector of ports, so that several ports could be graphed later. It parents the graph to window(), shows it and starts it. Tests should check ButtonPort at 50, 51, 54 and 55, and check that the action opens a started graph for the right port.